Decoding a paletted picture with pixels that are not opaque colours of its table goes wrong. Examples are a GIF with a transparent index, or a frame smaller than the screen. The loader first tries a paletted picture, gives it up, and then touches that abandoned picture again. Such files should load reliably in 24-bit true colour, with the uncovered or transparent pixels shown over white, and nothing should touch the abandoned picture afterwards.

In PalettedPicture I create an 8-bit DibImage and open a DibView on it for the whole rest of the function. The loop maps each pixel's packed colour to a palette index. It clears ok and stops when a pixel has alpha other than 255, or when its colour is not in index. After the loop, the !ok branch probably frees the picture so the caller can fall back to true colour. The view is still alive at that point, though. Its destructor only runs when the function returns, so it closes a view on an image that may already be freed.

The smallest fix is to put the view and the conversion loop in their own block and declare ok outside it. That way the view is closed before the failure handling runs. I prefer this to moving the free into the loop or reordering the cleanup by hand, because scoping keeps the RAII close automatic on every path. The pixel logic stays the same: lastColour/lastIndex caching, alpha rejection only for four channels, and out[x] written per pixel. I want a note in the code saying why the block exists.

The test should build two GIF samples whose table has four colours. One has a full frame with index 3 transparent. The other has a 2×1 frame at left 1 that leaves the rest uncovered. Each must decode to 24 bits, with every pixel matching the table colour or white.